On a screen exactly the size of a window-size mode, the main window does not fit. The mode table's window sizes include room for a frame the window once drew itself. On Linux the window manager adds its own frame outside the window, so the window overhangs the screen; mode 1 on an 800 x 600 screen even sits at x = -1. The window and its frame should lie wholly on the screen, with the first picture column at the screen's left edge. Where the screen has room to spare, the window should keep its size and stay centred.

Today `centredWindow` returns the table's width and height unchanged and places the window at (screen − window) / 2 with truncating division. Mode 1's window is 802 wide, so on an 800-wide screen it lands at −1 and the right edge runs past the screen. The table's sizes carry an allowance for a self-drawn frame, 8 pixels across and 32 down. On Linux the window manager's frame comes on top of that, so a window on a screen of its own mode's size can never fit.

Clamping the left edge to 0 alone would still push the right edge past the screen. Always taking the allowance off would shrink windows that fit perfectly well on large screens. So on each axis I'll let the client give up only as much of the allowance as the screen needs once the real frame is counted. That means the size is at least the table size less the allowance, and at most the table size or the screen less the frame, whichever is smaller. The frame's top-left is then centred but never below 0. The real frame size is only known once the window is shown. So `centredWindow` takes a frame extent that defaults to zero, and the form re-places itself in its show event. A spontaneous show, such as the user restoring the window, is left alone.

The edge case is a screen smaller than the table size less the allowance. There the size stops at that floor and the window would still overhang. That is the too-small-screen case, which `SetScreenSizeMode` probably rejects before placing. `SetWideView` sizes its panels from `width() - 8`, which goes wrong once the window is narrowed. It should use the controls' layout width instead. The test should cover each mode on its exact screen size, landing at 0,0. It should also cover the screen one or a few pixels larger, the shrink on each axis, and large screens where the old centred positions still hold.